Messages about oversized answers give sizes that can mislead. The size is rounded up to whole MiB, so a body just over a 1 MiB limit reads as "2 MiB, more than the 1 MiB allowed". A limit that is not a whole number of MiB prints wrongly, for example as 0 MiB. Sizes should never read larger than they are. A size over a limit should never read as equal to that limit.

Separately, the left-to-right, right-to-left and Arabic letter marks still reach the terminal untouched, while other bidirectional controls are made visible or removed.

Both need tests.

Today each too-large message builds its own figure. The error-body path, the token-answer path and the strict-JSON memory check each compute (size + MIB - 1) / MIB for the size and limit / MIB for the limit. Rounding up overstates the size. Integer division of the limit drops any fraction and can print zero. I want one shared formatter in the text helpers, mib_text. It rounds down and shows exact multiples as whole MiB, one decimal below 10 MiB, whole MiB at or above 10 MiB, and plain bytes below a tenth of a MiB.

Rounding down has its own trap. A size only slightly over the limit would print as the limit itself, giving "1.0 MiB, more than the 1 MiB allowed". So I also want mib_text_over(size, limit). It falls back to the exact byte count whenever the rounded figure would not be above the limit. I prefer this to printing more decimals, because the byte count is exact and the message is rare. The check mirrors mib_text's branches. At or above 10 MiB it compares whole MiB. Below that it compares tenths, with the limit also scaled by ten, which cannot overflow because the limit is smaller than the size. An exact multiple of a MiB is always above, since the size is known to be over the limit. The three callers then switch to these helpers, and their header comments take example figures.

The tests need to pin down the boundaries exactly. The cases are:
- one MiB plus 100 bytes and two MiB plus one byte fall back to bytes;
- 1153434 is the first size that shows as 1.1 MiB, and 1153433 falls back;
- just under 2 MiB shows 1.9 MiB, and just under 10 MiB shows 9.9 MiB;
- 16 MiB plus 14 bytes, and 17 MiB minus one byte, against a 16 MiB limit fall back, while 17 MiB shows as "17 MiB";
- large sizes truncate, 64 MiB plus 40 bytes showing as "64 MiB";
- 720.5 MiB shows as 720 MiB against 704 MiB;
- just over a tenth of a MiB shows 0.1 MiB, and just under a tenth shows bytes;
- mib_text on its own gives "1 MiB" and "704 MiB".

For the marks, is_bidi_control gains U+200E, U+200F and U+061C. That makes escape_controls and strip_controls cover them. The JSON escape_growth estimate must also count the extra escape length for these bytes. The tests add escape and strip cases for the three marks. They also add near-miss neighbours that must pass through unchanged: U+200D, U+2010, U+061B and U+061D. This keeps the new match from being widened into a range.